In PermissionAdviceFor, the group-membership advice (the "sudo usermod" suggestion) is split over more lines than needed. The other long advice message below it already runs on longer lines. It should be wrapped the same way so the function reads consistently. The advice text users see must stay exactly the same.

The early return covers the case where the device's mode grants both S_IRGRP and S_IWGRP and the owning group is not root (groupId != 0). It builds its message from `refused`, the user name and the group name, spread across three source lines. The fallback return right after it, which explains that the permissions must change, already uses long lines. This is a layout inconsistency only, not a behaviour problem. I'll join the tail of the concatenation onto one line, starting at the "(for example: sudo usermod -a -G" fragment.

The risk in re-wrapping string concatenations is changing the output by accident: dropping a space, a quote or the closing parenthesis at a fragment boundary. So every literal piece and every `+` stays in the same order, and only the line breaks move. A test should pin the exact advice string for a group-usable device with a non-zero group id. It should also cover a group-usable device whose group id is zero, which must fall through to the permission-change advice. Existing expectations on that text should keep passing as they are.